Keyboard users have no quick way to move the focus between the open document and the docked panes. Other programs with panes use F6 to go forward through the areas and Shift+F6 to go back, so people expect the same here. Pressing F6 should cycle from the active document through each pane that is actually in view, then back to the document, and Shift+F6 should go the other way. Panes hidden behind another tab should be skipped.

Today the main frame wires its ribbon commands and existing shortcuts, but nothing answers F6. I will add frame-level shortcuts for F6 and Shift+F6 that compute an ordered list of focus areas and move to the next or previous one. The order is the current MDI document first, then the trees of the panes that are on screen, sorted by their global top-left position, left to right and then top to bottom. That way the right-hand group comes last. Before the window has ever been active, currentSubWindow may be null, so I fall back to the last entry in the activation history. I filter panes with IsOnScreen so that panes behind another tab or on an edge strip are left out. I focus the pane's report tree rather than the dock widget, because the dock itself does not take keyboard input. When the focus is in none of the areas, F6 starts at the document and Shift+F6 at the last pane. I match the focus by ancestry so that a child of an area still counts as being in it.

The test should pin down a few things. With a fresh layout there should be exactly five areas: the document plus the first tab of each of four groups. All of them should be visible, and the TCP sockets tree should be last. Five presses of F6 starting from the document should wrap back around to it. One Shift+F6 from the document should land on the last pane.